Every window opts its buttons into the keyboard rules one by one, and each passes its own prompt for the refusal sound. A window that forgets gets buttons that react to stray keys. Questions also take keys typed before they appeared. I want these rules held once, for every window.

Right now GuardedApplication::notify notes held keys and drops input through JobInput::Drops and HeldIntoDialog::Drops. Button key handling is opt-in per window: ConfigAccounts, Report and Running_Balance each call ButtonKeys::Apply and SetRefusalPrompt by hand, and Printformer calls ButtonKeys::Apply, so any new window can miss them. A message box shown by QtPrompt::Message also accepts keys that were typed before it was shown. Since notify already sees every event, that is the place to enforce these rules once.

In notify I will add QuestionKeys::DropsTypedAhead next to the other drops, then give ButtonKeys::Takes a chance to consume the event before the PendingEvents hold. Both headers move under platform. The per-window Apply calls and SetRefusalPrompt go away, and the refusal sound goes through ProgramPrompt. Message then has to handle a box already answered by a queued click, so it uses result() when the box is no longer visible. Tests should check that a question ignores typed-ahead keys and that a focused button clicks once on Space, Return or Enter and refuses a typed character.